The tool monkey test is getting hard to trust and maintain. It checks motor physics after Stop and Clear, Clear on Null, and the exact values the Larch panel writes to mend its rules, which other tests already own. Meanwhile it never drives some situations that now sit in separate hand-written tests: a move that ends while the tool is hidden, followed by Stop or by showing the tool again; a divisor that locks while someone types in it; and the ramp picture's fields showing the module's values. The monkey should cover these situations so the one-off tests can go, and it should leave the physics and Larch values to their own tests.

Today the monkey carries a lot of state beyond its job of checking that the tool talks to the module correctly. It has a braking record that is set on Stop or Clear and cleared on a move. It has a `time` counter and an `sRamp()` guess for Hazel's S-shaped ramp. `check()` uses these to assert that the motor brakes to rest without turning back. `click()` also demands that the counters read zero after Clear, and `poll()` checks that Clear on Null leaves the motor at zero. For the Larch panel, `mends()` recomputes the exact stop velocity and trapezoidal band values from a `reg` snapshot and the `known` snapshot. These are assertions about the simulated motor and the Larch rules, not about the tool. They duplicate what the motion and Larch tests pin down, and every refinement there means re-deriving it here.

I'll remove all of that: `braking`, `time`, `sRamp()`, `broken`, `reg`, `trapezoid` and `mends()`. For Larch, `check()` will accept any write to the stop velocity or to a key matching `[VAD][12]$` as a permitted rule write. The panel's own test holds those values exactly. The monkey still keeps `known` up to date from every write, so the field comparison later in `check()` expects whatever was mended. The start/stop velocity invariant stays, written with a small `inRange()` helper that clamps a value to the parameter's limits as an int, the way a field shows it.

The need for coverage comes from the one-off tests being removed. The alternating Stop/Clear test covers arrival while hidden. I'll add an `arrive()` step for this, drawn with `r == 68`, which narrows the long-advance slot to `r < 68`. When the tool is shown, it sometimes clicks `btnAbsolute` first, then hides the tool. It runs simulated time in 100 ms polls until the motor stops or 20000 ms pass. Then it either clicks `btnStop` while still hidden or shows the tool. To do this, `click()` takes an optional button and `showOrHide()` takes a `now` flag that skips its random "stay shown". Variant 74 does nothing but return "events", since Rowan has no position display handled this way. The journal expectations already in `click()` and `poll()` judge whether Stop then sends only what it should.

The locked-divisor test goes as well. A Birch motor locks only its divisors, so I'll make `lock()` more likely (one in 2 instead of one in 4) while the typed key ends in "Divisor". That makes a move arriving mid-typing common. I'm also changing the typing rule. `polledNow` dropped typed text after any polling round. The expectation now is that only a lock, a closed picture or a deleted tool drops it. With `polledNow` gone, the `text` member of `typed` and the "typing was overwritten" check go too. That check relied on the per-step polling notion. Whether an unlocked field being typed in is ever overwritten probably needs a look elsewhere before I drop it for good.

The field comparison in `check()` used to skip every widget outside the host window. Now it also checks picture fields that are visible, except the one whose key is being typed. Host-window widgets are still skipped when hidden. This replaces the proxy round-trip helper call in the ramp picture test.

Elsewhere, the ramp-simulation random test takes over the "ramp change during a move applies from the next move" check. Its `write()` now expects one report per move, mentioning "next move", for the first changed ramp value written while the motor moves. After some stops it writes the actual position, as Clear does. A test run should show the monkey seeds still pass under all variants, and that `arrive()` is actually reached with both endings.